Constructing a bitmap decodes its resource straight away, even if its pixels are never used. That wastes time and memory when many bitmaps are created but few are drawn. Decoding should happen only on first access to the pixels, and only once.

Right now the CBitmap constructor calls load(resourceId, 100) in its initializer list, so every bitmap pays the full decode cost at construction. pixelsAt then checks pixels_ for null before it resamples or returns the base image. I want to defer that load to first use. I'll add a const accessor that decodes on demand and have pixelsAt go through it. Because the accessor is const, pixels_ and a new decoded_ flag have to become mutable in the header. Other spots in the class that read pixels_ directly probably need to switch to the accessor too, and I still need to check them.

I track "already tried" in a separate flag rather than reusing the null check on pixels_. load can return null when decoding fails, and a null check alone would retry the decode on every call. After the first call, pixelsAt can keep using pixels_.get() directly, because the accessor has already filled it. Tests should check three things: construction does not decode, repeated access decodes exactly once, and a failed load is not retried while pixelsAt still returns nullptr.